When a frame with non-square pixels is saved as an image, it is stretched to physical proportions, and the annotations are stretched with it. Texts, arrow heads and pens come out squashed or twice as high or wide. The saved picture should keep the frame's true proportions, with annotations at their correct places and in their normal shapes.

Today SaveFrameAsImage writes ComposeFrameAtPhysicalProportions. That function composes the frame with everything drawn in image pixels and then resamples the whole picture, stretching the narrower pixel side to the wider one. Annotations are baked in before the stretch, so a text on a tall-pixel series comes out doubled in height. The fix is to resample only the frame bitmap with its overlays, then draw the annotations afterwards. Positions are mapped through a per-axis scale with rounding half up, and font sizes, pen widths, arrow heads and handles stay in picture pixels. I prefer this to counter-scaling fonts before the stretch, because the resampling would still blur and distort the strokes. Each DrawExport step takes the scale with an identity default, so existing callers and square pixels behave as before.

The header comment on SaveFrameAsImage has to describe this order. A test should put a text on the tall and wide series and compare its ink box with the one on the frame composed in its own pixels. The boxes should match within two pixels, not come out double in one direction.